Today the merged book's index estimates each bookmark's place from the book's average data rate, and exact placement on the frames must be requested explicitly. Books whose files have different bitrates get misplaced bookmarks. Exact placement should be the default, with the average-rate estimate as an opt-in choice. The command line should still accept --dokladny-indeks.

The merge dialog class keeps a flag, m_dokladnyIndeks, false by default, and ustawDokladnyIndeks sets it. ButtonRozpocznijClick copies it to ZadanieScalania::dokladnyIndeks. As a result, a merge started from the window estimates the bookmarks unless the configuration turns precise mode on. I want the default reversed, so the flag is flipped in meaning rather than just given a different default value. It becomes m_indeksSzacowany, set through ustawIndeksSzacowany and stored in zadanie->indeksSzacowany. The member still starts false, so leaving it alone now means precise placement. The comment should describe the estimate as the opt-in.

The callers have to follow. The main window reads Wykrywanie.IndeksSzacowany from the configuration. The command-line tool gets a --indeks-szacowany option and keeps --dokladny-indeks as a no-op alias. The CPU comparison sets indeksSzacowany = rodzaj != 1, so the same case as before is still the precise one. How existing saved configurations carry over the old key probably needs a look.

A test should check two things. A job left at its defaults writes frame-exact offsets into the .dat file. With the estimate requested, it writes the same average-rate positions as before.